The kernel-dispatch source no longer matches the formatting the rest of the codebase is now held to. Short functions sit on one line, `if`/`else` bodies share the line with their condition, `case` labels carry their `return` inline, and the scalar kernel-set table packs thirteen entries into three ragged, column-aligned rows that are hard to check against the struct's field order. Any formatter run rewrites this file, which produces noisy diffs for unrelated edits. It should be brought to the project's current style with no change in behaviour, so future changes show only real edits.

The file does two things. ChosenLevel reads the KESTREL_SIMD environment variable, accepts "none" or "sse2", and only lowers the level ProcessorLevel reports. ksKernelSet then picks the AVX2, SSE2 or scalar kernel set once through a switch, and ksSse2KernelSet and ksAvx2KernelSet return null when the processor falls short or the target is not x86. None of that is wrong. The problem is layout: the file does not match the formatting the rest of the codebase is now held to. One-line function bodies, single-line if statements, case labels with their statements on the same line, and a bin-packed brace initializer are all shapes that the formatter, as it is probably now configured, rewrites.

I am going to reformat rather than tweak the formatter or add exclusions. The sibling files are moving to the same style: the SSE2 kernel table becomes one entry per line, the Descale helpers get expanded bodies, access specifiers get an indent, and the IDCT prototypes are joined onto one longer line. Keeping this file in its old shape would leave it as the only file that a formatter run still churns. Putting each entry of the TksKernelSet initializer on its own line also helps reading. The scalar and SSE2 tables can then be compared row by row, and it is plain that the scalar set has nullptr in the slot where SSE2 puts SpreadBlockRow8Sse2.

The risk in a pass like this is changing meaning by accident, so I need to check a few things by eye. The scalar initializer must keep all thirteen values in the same order: the name "scalar", the three inverse kernels, six nullptrs, ForwardDCTIntAccurate8x8, QuantizeBlock, and a final nullptr. The if/else chain in ChosenLevel must keep its pairing, so the else still binds to the "none" test and the clamp "if (Asked < Level)" stays after the chain. The switch must keep its default going to ksScalarKernelSet, and the #if guard on __x86_64__/__i386__ must still wrap only the two level-checked accessors. The function-local statics must stay as they are, so selection still happens once.

Since behaviour is meant to stay the same, the existing tests should pass unchanged. What is worth pinning down, if it is not already covered, is that ksKernelSetName returns "scalar" when KESTREL_SIMD is "none", and that the scalar set's slots hold the expected function pointers or null. The selection is cached in a static, so the environment-variable case probably needs its own process. A formatter check on the file should also leave it untouched once I am done.